Several places that mesh an imported CAD model (the benchmark against the peer mesher, a model test, and the command-line runner) each repeat the same setup. They build the pipeline tolerance and a stitch tolerance from the largest face edge tolerance, and gather the face list with fin tags. These copies can drift apart. Every caller should set up the pipeline for an imported model in one agreed way.

Today MeshOurs in the benchmark builds an MPipelineSettings by hand. It sets tolerance to model.deflection, walks model.ours.faces to find the largest face.tolerance, and passes that to StitchTolerance to get stitchTolerance. It then builds a vector of MModelFace from each face's face and finTags. The same loops appear almost word for word in the other callers, and the runner's Settings does the same. The runner also builds the same face list in RunStepModel. I want two shared helpers, PipelineSettings(model, tolerance) and PipelineFaces(model), in a header all three include, so the stitch tolerance rule lives in one place.

I am not folding threads or measureDeviation into the helper. Each caller sets those differently: the benchmark turns deviation off to keep it outside the timing, and the runner takes its options from the command line. The helper should fill only what depends on the model. A subtle point is that MModelFace holds a pointer to face.face. The model has to outlive the returned vector, which holds here because RunPipeline finishes before the model goes out of scope. An empty model should give a zero edge tolerance, as the loops did. A test should check that settings and faces come out identical to the old inline code.